The wx front end still carries Windows-only branches that are never built or exercised, which makes the code harder to read and maintain. The wx layer should be plainly a GTK/Unix implementation, and the open-file dialog should return the path in the file system's own spelling.

Today `ChooseFileToOpen` forks on `__WXMSW__`. Under MSW it converts the chosen path to the ANSI code page through `wxCSConv(wxFONTENCODING_SYSTEM)`, and everywhere else it uses `fn_str()`. The same split runs through the rest of the wx layer: entry masking via `EM_SETPASSWORDCHAR`, a stub `AllPagesOnly`, `print.SetFilename`, and `wxSetInstance(ThisModule())`. I could keep these branches dormant, but nothing compiles them, so they drift out of date and mislead readers. I'd rather drop them and let the GTK paths stand unconditionally. The build setup probably also needs a look, so that an MSW configuration fails clearly instead of half-compiling.

Here, `fn_str()` becomes the only conversion and the comment loses its Windows clause. `fn_str()` follows the file-name conversion, so a name that cannot be converted probably yields an empty string. The existing `!path.empty()` check then reports failure rather than handing back a wrong path. A test should pin down three things. A chosen path with non-ASCII characters should come back as the exact bytes the file system uses. Cancelling should still return false. A successful choice should return true with a non-empty path.